The fake simplex-chat program used by the tests keeps running forever when its script has no exit or signal step and nothing signals it. If a test crashes or is killed first, the fake is left behind. No fake should outlive the test that started it.

Right now the fake reads its options (it picks up a port from -p) and then follows the steps in its fake-script file: say, exit, signal, sleep and so on. The header comment says that with no exit or signal step it runs until it is signalled. Tests such as the supervision ones start it through the core and normally stop it. But if the test process dies or forgets to stop it, nothing ends the fake. It keeps its port and lingers between runs.

The fake itself should notice that its parent is gone. I'll store getppid() at startup and start a detached thread that checks it every 100 ms. Once the parent pid changes, meaning the process has been reparented, the thread calls std::_Exit(0), which skips destructors and exit handlers that the main thread might be running at the same moment. Polling is portable and needs no Linux-only prctl(PR_SET_PDEATHSIG). I'll also update the header comment. A test could kill the launching process and then check that the fake's pid disappears within a short wait.